Some source lines are longer than the project's column limit, such as the size check at the top of read_decompressed. The wanted outcome is formatter-clean code that reads comfortably, with no change to what read_decompressed accepts or rejects.

At the top of read_decompressed, one guard checks three conditions and then calls fail(MOX_ERR_BAD_VALUE), all on a single line. The conditions are that the stored packed_size is at least header_bytes, that it is at most MOX_COMPRESSED_SIZE_LIMIT, and that the requested size is also at most that limit. The line is probably over the formatter's column limit. The check just after it, the range_fits test for truncation, already puts its return on a continuation line, so splitting this guard the same way matches the surrounding style.

I only move the return onto its own indented line. The comparisons, their order, the short-circuit evaluation and the error code all stay exactly as they are. I could rewrite the condition as separate ifs, but that would invite behavioural drift in a change that is meant to be cosmetic. No test needs to change. The existing decompression tests should pass untouched, and the formatter should report nothing for this function.